On the desktop, pressing Print opens the print set-up window, but the desktop gives that window no reliable preview tied to its lifetime. The preview should appear once while the set-up window is open. Pressing Print again should reuse that preview and redraw it with the new rows rather than stack up copies. Closing the preview should close the set-up window as well. I also want tests that cover this, and that check an edited record saved with Ctrl+S reaches both the database and the visible result row at once. Both are everyday actions that currently have no test.

The desktop already runs an action hook after each host action. The hook calls sync_sheets so that MDI sub-windows follow the host's open windows, and then show_row_count. The print set-up window, app::w_05_print_setup, is reachable through app::global, and a PrintPreview dialog can be built around it. Nothing on the desktop side keeps a preview in step with that window, though. I want the same pattern as the sheets: after every action, look at whether the set-up window exists and bring the preview into line with it.

So I am adding a sync_print_preview call to the hook, next to sync_sheets. If there is no set-up window, any preview gets closed. If there is one and no preview exists, I create one parented to the frame, mark it WA_DeleteOnClose and show it. I hold it in a QPointer because the dialog deletes itself and the pointer must go null rather than dangle. When the dialog finishes, I close the host window through act, so the host sees the close as a normal action and the hook runs again. I could have compared grid pointers or rebuilt the dialog on every handover. Instead I compare a handovers count from the set-up window with the last count I saw. Rebuilding the dialog would lose the user's paper and orientation choices and flash a new window, whereas PrintPreview only needs a refresh that calls updatePreview, followed by a raise.

There are two edge cases. The host window may be closed by other means, and the next hook pass then closes the preview. The preview's own close triggers finished, and that closes the host window. The null check on the global inside the finished lambda guards the case where the window has already gone. The stored count is reset whenever a new preview is made, so a stale value cannot trigger an extra redraw.

The Desktop header needs QPointer, the print_preview.h include, the two members, and a print_preview() accessor that tests can use. PrintPreview gains the public refresh.

In the test file I will pin down the preview's behaviour. After cb_print, the preview is non-null and visible. A second cb_print leaves the same dialog in place. export_pdf writes a file into the scratch directory. Closing the preview and processing events leaves w_05_print_setup invalid. The first test double-clicks the first result row to open an EditSheet. It types a phone number into the form input and sends Ctrl+S to the form's window. It then queries t_05_baseinfo_old by 编号 and expects the new value. Finally it changes 姓名, saves, and expects the table's first row to show the new name at once. That needs edit_form.h for form().input.